On the WinINet client, a throttled download gives no progress until a large read buffer fills, about 256 KiB, which can be 32 blocks on a slow route. Cancelling then waits for that read. WinINet should hand over each block as it arrives, like libcurl.

The test comment in CancelDuringAThrottledFetchEndsItBeforeTheNextRead says how the clients differ. libcurl passes each block along as it arrives. WinINet fills its whole read, 256 KiB less one byte, before it returns, so on the /slow/1048576/8192/50 route the first message only comes after 32 blocks. That makes progress reports coarse and slows cancellation on slow links. A cancel checked between reads has to wait for that full read to finish. I need to find where the WinINet read loop decides how much to ask for, and make each read return once some data is there rather than blocking until the buffer is full. The likely way is to ask how much data is available and read only that much. Simply shrinking the buffer would also cost throughput on fast links, so I'd rather not do that.

Once both clients behave alike, the comment should say so and stop mentioning the 32-block case. The test itself stays the same. It starts the 128-block, 8 KiB, 50 ms fetch, which would run past six seconds if nothing stopped it, waits up to 30000 ms for the first message, then cancels. It should show that progress comes early and the fetch ends before the next read on both clients. I also need to check the end of the stream and zero-byte reads, so the loop neither spins nor stops early.